Several track and plane editing items in the PCB menus still only print "not available yet" when chosen: moving a track point or line, making a point, swapping a track's or plane's layer, unbending, moving a plane point or line, and moving a whole plane. The space-violations report item is in the same state. Users need these to reshape routing and planes on an existing board and to check clearances without redrawing anything. Each of these menu items should run its real command. Items that are still unbuilt should keep showing their label and leave the board unchanged.

The table test pins which handler each menu item number dispatches to through `expected_handler`. It also checks that items not yet built print "<label>: not available yet." and leave `ws_record_count` unchanged. Today three of those unbuilt examples are items 85 ("Swap layer"), 47 ("MOVE-point") and 81 ("MOVE entire"). Those are exactly the reshaping commands I am about to wire up. Once the dispatch table routes them to real handlers, the test's stubbed cases would fail. They would also stop describing anything meaningful.

The actual work is probably in new command modules for reshaping and for the space report, plus the dispatch table itself. The test then has to track that. It needs the new command headers for reshaping and for space reporting so the handler symbols resolve. I add expectations for 47, 48, 49, 56 and 59 on the track side, and 78, 79, 80, 81 and 85 on the plane side. Item 113 goes to `pchk_space_violations`. Items 49 and 80 both expect `pcmd_make_point`, so one handler serves tracks and planes. It presumably works out the context from the item number or the selection, and that is worth confirming in the handler. The rest get distinct functions, for example `pcmd_move_track_point` versus `pcmd_move_plane_point` and `pcmd_swap_track_layer` versus `pcmd_swap_plane_layer`. I prefer asserting exact function identity over only checking "not the stub". That way a miswired item, such as a plane entry pointing at the track variant, is caught.

For the not-built test I still want coverage of the stub path. So I swap in items that remain unimplemented: 44 "Parallel", 57 "Jumper" and 86 "Rename". Only 57 and 86 keep the first field of the entry they replace in the cases table; 44 takes 3 where 85 had 4. I should double-check that these labels match the menu text exactly, because the test compares the full message. I also need to confirm that none of them gets wired in this same change.

The test should pin each new item-to-handler mapping, including the shared make-point handler. It should also pin that the remaining stubs print their label and add no records. Beyond the table, the new commands deserve their own behavioural tests elsewhere, but that is separate from this file.